When a message with its own timestamp is ingested, for example an old conversation being backfilled, the message memory is dated to when it was said. The facts, preferences and relationships extracted from it are not: they count as brand new. They get recency and decay from the moment of ingestion, so a years-old statement can outrank its own source message and newer information. Extracted memories should take their age from the message they came from. The same should hold when an edited message is re-extracted. Memories stored directly, with no source message, should behave as they do now.

Right now `semantic_record` stamps every fact and preference with `now_utc()`. That value goes into both `ingestion_time` and `last_accessed`, and `event_time` is left unset. `ingest_steps` already has the message's `event_time`, but nothing passes it on to `process_extractions`. So `store_fact`, `store_preference` and `extract_relationships` never learn when the statement was made. The cause is simply that the time stops at the message memory.

I'll thread an optional `said_at` through each level. `ingest_steps` passes its `event_time` into `process_extractions`. From there it goes to `store_fact`, `store_preference` and `extract_relationships`, and the last of these passes it to its own `store_fact` call. `update_memory` re-runs extraction on edited text, so it passes `record.temporal.event_time`. On the public `store_fact` and `store_preference` I make it a trailing defaulted parameter after `metadata`. Existing callers then keep compiling and keep today's behaviour. I considered rewriting the timestamps after storing. That would mean a second write per record and a window where the values are wrong, so setting them once at construction is cleaner.

Inside `semantic_record`, `event_time` becomes `said_at` and `ingestion_time` stays `now`, because that really is when we stored it. `last_accessed` is the value recency and decay probably read from. It starts at `said_at`, but only when that is strictly earlier than now. A message time in the future, from clock skew or bad input, must not push decay forward, so that case falls back to `now`. When `said_at` is absent, everything is exactly as before: `event_time` stays empty and `last_accessed` is now. I still need to check whether anything else reads `event_time` on semantic records, such as context assembly or supersession ordering. Filling it in could change their behaviour.

Tests should cover four things. First, ingesting a message with a past event time yields an extracted fact, a preference and a relationship fact whose `event_time` equals that time and whose `last_accessed` equals it, while `ingestion_time` is current. Second, a future event time leaves `last_accessed` at ingestion time, although `event_time` still records it. Third, a message with no event time gives unchanged results. Fourth, updating a timestamped message's text re-extracts facts carrying the original event time.